The command-line tool is inconsistent about bad command lines. Each command checks its own arguments after the installation folder has been opened, and checks them in its own way. A typo or a misplaced option can therefore be ignored, or hidden behind a folder error that exits with code 1. I want every command line read against what each command accepts before anything else happens. An unknown option or command, an option the command does not take, a missing value, or a wrong argument count should end with exit code 2 and a clear message. The help should list every option with its line of help.

Today each command parses its own arguments after the session is set up. The order import code copies its argument list, strips `--add` with `removeAll`, and then insists that one argument remains that does not start with `--`. It also only runs once an `Ordine` has been built from the session. The extras take a command string and return an optional exit code, so dispatch is string matching spread over files. As a result, whether an option is recognised depends on which command's code happens to look at it. A usage error probably surfaces only after the installation folder has been looked at, so with a missing folder the user gets exit code 1 and the wrong message.

I would rather not harden each command's hand parsing one by one. That keeps the knowledge of options scattered, and the help text would drift from what is actually accepted. Instead I want one table of commands: for each, its subcommands, its options with their values and help lines, and how many positionals it takes. One shared reader checks the command line against that table and hands each command a parsed `Argomenti_Cli`. That object carries positionals and answers `Ha_Opzione`. So `importa` becomes `Esegui_Importa(sessione, argomenti)`, builds its own `Ordine`, and the extras split into `Esegui_Notizie`, `Esegui_Contatto` and `Esegui_Mail_Articolo`. The help can then be printed from the same table. Along the way the small helpers get consistent names, such as `Errore` for progress lines on stderr and `Uscita` for stdout.

The edge cases I have to cover are these:
- an option valid for one command but not another: `--note` fits `order add` but not `listino`;
- an option that needs a value: `--search` with nothing after it;
- a command that needs a subcommand: `order` alone, or an unknown one;
- a wrong positional count: `order add A1`, or `info x`;
- a required option: `sign-in` without `--password`;
- options that exclude others: `update --offer --news`.

Each must produce a specific message, and the wording must be kept stable enough to test.

The test points `--home` at a folder that does not exist. That way exit code 2 proves the line was refused before the folder was consulted. For each case it checks the message as a substring of stderr. It then runs `order add A1 1 --note x`, which the table accepts, and expects exit code 1 from the missing folder. This shows valid options still pass through. Finally it matches the help against a regular expression: an indented `--engine index|database` followed by its help text.